Several small things in the main window feel wrong. The title bar shows the program's name twice, because the desktop adds "佩罗拉" after our own longer caption. After 新建 or a write-mode switch, the window still marks an empty document as changed. Dragging a file from the file manager onto the essay writes its file:// address into the text instead of opening it. At start-up, the library warning, the recovery window and the daily tip pop up alone on an empty screen before the main window appears. Each of these should behave as users expect from an ordinary editor.

Right now the constructor sets the window title to kCaption, "佩罗拉作文助手", and updateTitle builds "name[*] - 佩罗拉作文助手". At the first show, showEvent calls QApplication::setApplicationDisplayName(appTitle_), which is "佩罗拉". Qt adds the display name to any title that does not already end with it, so the title bar ends up with both names. The simplest fix is to end every title with appTitle_ itself and drop kCaption. Then Qt sees the name already there and adds nothing. The help window's title follows the same rule and becomes just "使用帮助".

The stale modified mark comes from wiring modificationChanged straight to setWindowModified. QTextDocument::clear(), which 新建 and the write-mode switch go through, reports a modification and then resets it without emitting modificationChanged again. So the mark stays on an empty, unmodified document. I could reset the flag by hand at each caller of clear, but any new caller would bring the bug back. Instead I make the title follow the document's real state. One small lambda reads isModified() and calls setWindowModified only when the value differs. I connect it to both modificationChanged and the editor's textChanged. textChanged fires after clear has finished forgetting the change, so it corrects the mark. The comparison means ordinary typing does not rewrite the title on every keystroke.

For drops, the decision belongs in RichEditor. A static droppedFile helper returns the first URL that is a local, existing regular file. Otherwise it returns an empty string, so folders and web addresses are not treated as files. When there is no such file, the editor's drag handlers defer to QTextEdit, so dropped text and web links are still inserted. When there is one, the editor accepts the drop and emits fileDropped. In the main window I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. That way a file dropped on the status bar or another non-editor area opens too. Both routes end in DocumentActions::openDropped, which goes through guarded to the session's openDroppedDocument.

Both routes must be queued: a Qt::QueuedConnection from the editor's signal, and a queued invokeMethod in dropEvent. Opening can first ask about unsaved changes. If that modal question ran inside the drop handler, the file manager would be left waiting for the drop to finish. Queuing lets the drop complete first and then ask.

The start-up order has a similar cause. showEvent arrives before the window is actually on screen, so the messages, recovery window and daily tip run too early. I move the whole first-show sequence into a queued invokeMethod: reportLibraryProblem, offerRecovery, firstShown, openCommandLineDocument, then reportDamagedFiles. The order stays the same; it only runs one event-loop pass later. setApplicationDisplayName stays synchronous so the title is right from the start. The firstShown signal's comment in the header should now say it runs once the window has reached the screen.

Tests need to pin this down. The command-line test should see "未命名1" right after show() and the named document only after processEvents(). A data-driven drop test should cover three cases: a file dropped on the editor, a file dropped on the status bar, and text dropped on the editor. In each case a modified draft is present and the unsaved-changes question is answered No. A dropped file should open after the events are processed, not put its address into the essay. Dropped text should be inserted. The expected messages elsewhere still need a look in case they assumed the old caption.